When the selection dialog is shown at the game's zoom, the arrow keys no longer move between its four radio buttons. With a radio button focused, Up, Down, Left and Right should move the focus to the previous or next choice and select it, as they do at 1x. Keyboard players then keep a way to pick a group.

At 1x, TFormSelection relies on QRadioButton's own arrow-key handling to move between RadioButton1 through RadioButton4. The header comment says that at the game's zoom the radio buttons leave Up and Down unused. Probably the radios then no longer share a group they can walk, so the key goes up to the dialog and nothing changes. I'll override keyPressEvent on the dialog and handle the four arrows only when one of the four radios has focus. Anything else is passed to QDialog::keyPressEvent, so Enter, Escape and the existing shortcuts keep working. I won't fix this per radio button, because one handler on the dialog stays in one place and also catches keys the radios pass up.

Up and Left step back, Down and Right step forward. The index is clamped to 0 through kGroupCount - 1, so the first and last buttons stop rather than wrap. The target gets focus and is checked, as native radio navigation does. The handler assumes kGroupCount is four, matching the array. A test should press Down on the last radio and Up on the first and see no change. It should check that arrows in the middle move both focus and selection, and that arrows with no radio focused still reach QDialog. I need <algorithm> for std::clamp and find_if, and <QKeyEvent>.